The previous-orders list under a request line is empty until the look-up finds orders: it has no column headers, and its columns are left at whatever size they were. Before the first order it should show the item's headers: five columns, or six with a product name for a generic line, sized to the list. When an in-patient line was issued and then discontinued, the list should end with a "Discontinued" row. Separately, the barcode-print button is visible before either "Barcode" or "Qr Code" is ticked, and pressing it then does nothing. It should tell the user what to tick.

Today `LoadListProfile` clears `flexMSHPrevious` and sets it to two rows. Then it returns early if there is no id, no item or no `mdlMain.gDrug`. Otherwise it takes its column count and headers straight from the recordset's columns. So in the early-return case, and probably whenever the look-up finds nothing, no headers from the item appear. Nothing records that the line was discontinued after issue. The prescription window has the same routine with its own `showRows` helper. I want one shared step in the request helpers that both windows call, so the two lists look the same.

The step first applies a fixed format string: Trans. Date, Frequency, Quantity, Dosage and Remark, with Product Name second for a generic line. Each column gets a sixth of the list's width converted to twips, and the product name and the remark get two sixths. If the recordset has at least one record, its own columns and headers replace the fixed ones and the rows are filled. That keeps the field names the look-up returns. The "Discontinued" row goes at the end only when there are orders to follow. I pass the recordset by pointer so that the no-data path can pass null and still get the headers. The discontinued test reads the grid line: the dosage equals `kXXX` and the trimmed remarks equal "--Issued---". A line marked XXX without being issued does not count. In this window the test also requires `variant_.inOut` to be "I", because the out-patient list does not mark lines this way. The prescription window applies the same test without that condition.

`cmdPrintBarCode_Click` needs a guard at the top. If neither `chkBarcode` nor `chkQrCode` is checked, it shows an info message and returns. Tests should pin down three things. Pressing the button with neither box ticked gives exactly that message, opens no modal and prints no labels. The list shows its headers in two rows before any order exists. Once a stock-card row exists, the mark appears only for the issued-then-discontinued line: an open line and a line discontinued before issue get no mark.